The fast affine engine and the symmetric engine each build their own L-BFGS setup for every level. Each one fills in iteration and step limits from the record, sets the same minimum step and relative gain, flips the sign of the value so the progress report shows NMI, and prints its own debug line. The two copies are almost identical, and each file even defines its own copy of the sign-flipping observer. A change to one engine's optimiser settings can silently miss the other. I want one shared place that runs a level's minimisation for both engines, with behaviour and output unchanged.

Right now RunFastLevel builds an mevLBFGSSettings. It takes maxIterations from r.m_iSteps[k] and maxStep from r.m_fStepLength[k], and it sets minStep to 0.01 and relativeGain to 1e-5. When progress is non-null it attaches a NegatedSteps observer. Then it calls mevOptimizerLBFGS::Minimise with a lambda around objective.Evaluate. When g_iVerbose > 1, that lambda prints "debug: fast engine gradient/value pass: NMI" followed by the negated value. RunSymmetricLevels does the same, with a different objective, a zero start vector and the word "symmetric" in the debug line. It also carries its own file-local NegatedSteps. The duplication is the whole problem. Nothing here is broken, but the two copies can drift apart.

I'll pull the body into one exported function, MinimiseFastLevel. It takes the record, the level index, the progress pointer, an engine name for the debug text, the objective as an mevOptimizerLBFGS::Function, and x by reference, and it returns the mevLBFGSResult. I'll put it in the fast engine's source and declare it in its header, which the symmetric code can probably already include. That header then needs the optimiser header for mevLBFGSResult and the Function type. One alternative is to share only the settings, for example with a helper that returns a filled mevLBFGSSettings. That doesn't work cleanly, because the observer points at a local NegatedSteps. That object has to outlive the Minimise call, so settings and call belong together. Taking the objective as a generic function keeps the helper independent of the two objective classes. Each caller still chooses its own starting x and reads the result afterwards. The fast engine uses objective.WriteTo, and the symmetric engine uses HalfwayMatrices and Transformation.

NegatedSteps stays in the anonymous namespace of the fast engine file. I'll move it below RunFastLevel and above the new function so it is defined before that function uses it. The symmetric file's copy goes away. The debug text has to match today's output exactly. It becomes "debug: " + engine + " " + pass kind, so the two engine names give the same strings as before. One detail to check: the old fast debug literal was "debug: fast engine " with a trailing space, followed directly by the pass kind. The new format adds the single space between the name and the pass kind, so the result is identical.

Edge cases: a null progress pointer must still leave the observer unset, and that stays the same. The helper holds the objective by const reference and wraps it in another lambda. The caller's lambda captures its objective by reference, and that objective lives for the whole call, so the lifetimes are fine. Both callers wrote x back right after the call, so passing x by reference keeps those semantics.

For tests, I'd run both engines on a fixed pair of images and check that the final matrices, iteration counts, evaluation counts and success lines are unchanged. With verbosity above 1, I'd also check that the debug lines still name "fast engine" and "symmetric" and print the positive NMI. A progress observer should receive the positive measure at each step from both engines.